In the graph windows, Alt with a letter that the menu bar underlines runs one of the window's own shortcuts instead of opening the menu. In the 3D window, Alt+C switches a contour map to bars, and Alt+P prints in the alkalinity window. The underline promises the menu, and a user who reaches for PROPERTIES, CHOOSE GRAPH or NEW TREATMENT gets a side effect they did not ask for. Alt with an underlined title letter should open that title's menu, in either case, and do nothing else. Shortcuts on letters the bar does not underline, such as Alt+B and Alt+L, should keep working.

Today the shared graph message handler, AnswerGraphMessage, treats every WM_SYSKEYDOWN other than F10 as a candidate shortcut. It asks traits.altCommand for the key and sends the matching WM_COMMAND. Only when no command matches does the key fall through to the menu bar. So a per-window shortcut table quietly overrides the bar's underlined letters, whatever titles that window's bar happens to carry. The 3D window test even relies on this: it uses Alt+C to move from contour to bars and notes that Alt+C, with no switch to take, dropped a menu instead.

I mean to fix this in the handler rather than prune each window's shortcut table. Bar titles differ per window and can change, so a fixed list would drift. Before consulting altCommand, the handler will scan the window's menu bar titles for an '&' mnemonic matching the key, compared case-insensitively. The scan skips '&&' escapes and looks only at the first real mnemonic in each title. Keys above 0xFF or non-alphanumeric keys never match, and neither does a window with no bar. A match yields id 0, so the key goes to the menu. Letters the bar does not underline, like B and L here, still reach their shortcuts.

In this test, the contour-to-bars step will go through Command(hwnd, kPlotStyle) instead of Alt+C. The later Alt+b check that returns to a contour map stays as it is. A new loop will press P, lowercase c, N and O, leaving the menu before each press. For each key it will assert that the menu runs and is dropped. It will also check that the dropped title's mnemonic, read with GetMenuString and MenuMnemonic, equals the uppercase letter. After the loop the plot style must still be 0, and nothing may appear in the print log or the message box log. That means clearing the message box log first and including the print setup header for PrintLog. The F10 comment loses its aside about Alt+C.

Elsewhere, the alkalinity test has to stop printing through Alt+P and use the print command instead. It should check that Alt+P only opens the menu and leaves the print log size unchanged. The menu text rules probably need every bar title to carry an underline, which a test could pin down across the main, page and graph bars.